Self-play currently describes each side's computer level with two parallel boolean pairs, one for Hard and one for Expert. A side marked Expert but not Hard is meaningless, yet the API accepts it. The simulator, tests and benchmark each restate the same encoding. The discard and play modes are also bare integers in the option flags. I want each side's level given as a single Easy/Hard/Expert value, and both modes named, so that no caller can state an impossible combination.

Today playSelfPlayHand takes a Levels of Hard booleans plus an optional second array of Expert booleans. A local setLevel writes flag::hard as hard || expert and sets g.expert from the Expert boolean. The options dialog, the simulator's levelName and the tests each work out the same three-way level from the two booleans in their own way. prepareSelfPlay and the shell defaults store discardMode, and the shell's playMode, as raw ints. I want one three-valued level that the Game side knows how to read and write. Then Levels can become an array of that level, and the Expert array with its default argument can go away. A shared setter beside Game also lets the options dialog use the same mapping instead of its own copy. The record still holds only the Hard flag, and Expert still rides on g.expert with Hard set, so saved state is unchanged.

For the modes, I keep the flags' bit layout and add typed accessors on RoundRecord whose enum values match the stored ints. DefaultDiscardMode becomes the named tap-twice value, and that value has to be exactly 1, as it was before. Every caller of playSelfPlayHand has to move to the new signature: the simulator, the benchmark and both self-play tests. The tests should still cover all four Easy/Hard pairings and the Expert-against-Hard alternation with repeatable seeds. The seed expressions derived from the levels should come out to the same numbers as before.